Text layout handles only simple Latin text well. Wrapping breaks only at spaces, so Chinese or Japanese text with no spaces is chopped wherever it overflows. Overlong words and ellipsized text can be cut between a base letter and its accent, or inside an emoji sequence. Invalid UTF-8 goes straight through to the renderer. Hebrew and Arabic paragraphs wrap as if they were left-to-right, and the drawing code has no way to learn their direction. Wrapping and truncation should follow proper line-break and character-cluster rules. Malformed bytes should show as replacement characters. Wrapped right-to-left paragraphs should be right-aligned and drawn right to left.

Today wrapParagraph splits each paragraph on ' ' and drops empty words. It rebuilds each line by joining words with one space and keeps the line while measure(candidate) fits the width. A word wider than the box is cut by longestPrefix. That helper uses a local boundaries() list, which skips only UTF-8 continuation bytes. So the smallest unit the layout knows is a code point, and the only break it knows is an ASCII space. Ellipsize uses the same code-point cuts. Lay passes the caller's bytes through untouched, and Line holds no direction.

These are the causes of the failures above. A paragraph of CJK text has no spaces, so it becomes one "word" and is hard-cut at code points. Combining marks, variation selectors and ZWJ emoji count as separate characters, so a cut can strand them. Invalid bytes reach measure and the renderer in whatever shape they arrive. I don't want to patch each case with special rules inside this file. The plan is to sanitize the text once at the top of Lay with PallixUtf8::Sanitize, so every later cut works on valid UTF-8. Break opportunities will come from PallixTextBreaks::LineBreaks and cluster ends from PallixTextBreaks::GraphemeEnds. longestPrefix then takes the list of allowed cuts as a parameter, and the ad-hoc boundary scan goes away.

wrapParagraph becomes a walk over break offsets. I add the paragraph end as a final offset and keep lineStart and the last offset that fit. The fits check measures trimRight of the slice, so trailing spaces at a break don't count against the width. When a stretch overflows, I emit the pending line trimmed. If the stretch is still too wide on its own, I cut it at grapheme ends with forceOne set, so each pass takes at least one cluster and the loop always advances. One visible difference is that runs of spaces inside a line are now kept as written instead of being squeezed to one. That seems more faithful to the source text, but existing tests that relied on the old squeezing need a look.

For direction, I call PallixBidi::IsRightToLeft once per paragraph. I grow a parallel rightToLeft vector with resize, which fills every line that paragraph just produced. Each Line gets bRightToLeft. Under kWrap, a right-to-left line is right-aligned unless centering is asked for. An explicit kAlignRight still wins as before. Unwrapped paragraphs get the flag but keep their explicit alignment. The renderer then passes the flag to GetRun, and the font cache side shapes the run accordingly.

The indexing needs care. The final loop reads rightToLeft[i] for each surviving line, which is correct only if the height step drops lines from the end and never reorders them. I should confirm that step keeps the two vectors in step. I'm also lifting the drop-words-until-the-dots-fit block into a markCut helper, so Lay stays readable. Its behaviour is unchanged, apart from the grapheme-aware cuts it gets through Ellipsize.

Tests should cover the following cases. A spaceless CJK string wraps between ideographs and every line fits. A word made of a letter plus a combining accent, or a ZWJ emoji, that is wider than the box is never split inside the cluster, and neither is an ellipsized string. Malformed bytes come out as U+FFFD. Trailing spaces never push a line over the width. A Hebrew paragraph under kWrap gets bRightToLeft set and x equal to boxW minus its width, while a mixed text with a Latin paragraph keeps it left-aligned. A box too narrow for even one cluster still terminates, with one cluster per line.